Replacing groups of operations gets slow on large networks. Every time a pattern rewrite replaces a matched group, or the Scriba generator folds a group into a HardOp, the network's operation list is made dense again, which costs time in proportion to the whole network. Over thousands of replacements this adds up to quadratic time. Group replacement, single-operation replacement and listing a value's uses should cost about the size of what they touch, not the size of the network. The results must stay exactly the same: the same order, the same ids, the same wiring and the same error messages.

Today `replaceGroup` and the HardOp step in `Generate` follow the same recipe. They insert the new operation after the group's last member, walk `getUsesInfo` on each value the group gives out and reconnect the users outside the group, then remove the members in reverse order. The list already allows removals that leave holes, but the other steps undo that. `insertOp` compacts the list. `getUsesInfo` orders users with `indexOf`, which probably compacts too. `replaceAt` asks `indexOf(s)` for a real position, and `checkInsertable` reads `ops[first]` through `operator[]`, which compacts as well. So each replacement pays O(size) at least once, and a rewrite pass pays it per match.

The idea is to stop needing a dense list for these paths. Within a network a slot already gives execution order, holes or not. So `getUsesInfo` can sort by slot through an order-by-slot lookup instead of by index. For a group I want one shared routine. It puts the new operation into the last member's slot, so nothing else moves. It rewires the outside users, unbinds that last member, and removes the rest in reverse, leaving holes. Both `replaceGroup` and `Generate` then call it in place of their own copies of the recipe. `replaceAt` is the same kind of case. `checkInsertable` only cares whether the position is the first one, so I pass 0 when `s` is the first live operation and otherwise `min(1, size-1)`. Its `firstIsInput` test finds the first live operation while skipping `replacing`, rather than assuming the replaced operation sits at index 0.

I don't keep inserting first and removing afterwards, because insertion into the middle is exactly the step that compacts and shifts. Taking over the last member's slot gives the same final order, because the new operation was going right after that member anyway. On the list side, position reads with holes can count live slots through a Fenwick tree that is built lazily and updated on removal and push_back. Holes also close once they pass a quarter of the list, and only once there are more than 64, so memory stays bounded without giving up O(1) removal.

Edge cases. The new routine checks insertability and assigns ids before it binds anything, so a failed check leaves the network untouched. `replaceAt` already restores the id and rebinds `s` when its check fails, and that has to keep working with the new index. It must reject an empty member list. It relies on the members arriving in execution order with the last one last: `replaceGroup` builds them from its index-keyed map and `Generate` from its member list, so that probably holds, but it is worth confirming. It also reads `dest`'s outputs by the count of given values. `replaceGroup` checks that count, while `Generate` passes the last member's outputs, so HardOp output counts must match. I still need to check that `indexOf(last)` no longer compacts. `rewrite`'s `findFrom` should read through `ops[i]` rather than `vec()`, so scanning doesn't compact either.

Tests should pin down that a rewrite pass and the HardOp generation give the same operation order, ids and connections as before. They should check that `getUsesInfo` lists users in execution order while holes exist, and that replacing the first operation still enforces the input-operation rule. A failed group or single replacement should leave the network unchanged. `operator[]` should handle negative and out-of-range indices with holes present, across the compaction threshold.